The end-to-end tests have no shared way to stand up a complete local provider. That means a few sing-box server peers with different protocols, a file server, and the test panel serving an account whose subscription routes point at those peers. They also cannot easily give each test client its own isolated home. Tests that need a working provider must assemble one by hand, so the setup is duplicated and easy to get wrong.

The support header already has building blocks: e2eScenario() builds the panel's scenario from links and tags, and there are PanelProcess and FileServerProcess wrappers, plus SingBoxPeer in its own header. Each test wires these together itself. I want one object that owns three peers (plain vless, shadowsocks, hysteria2) in a fixed std::array, the file server and the panel, and starts them in order. It should feed each peer's share link, tagged with a fixed route name, into e2eScenario(). The names are Tokyo VIP 1, Osaka VIP 2 and Seoul VIP 3. It also sets a fixed verification code so registration and reset mails are predictable. The peers live by value, so the header needs singBoxPeer.h and <array>.

start() returns an empty string on success and otherwise the reason, whether a peer failed, the file server failed, or the panel's errorText. Tests can then report it directly. An optional adjust callback lets a test tweak the scenario before the panel loads it, which beats adding a flag for every variation. A separate clientEnvironment() points HOME and the XDG config, data and cache folders under a given home and creates that folder. Several clients then do not share state. A test should confirm that the panel's subscription lists the three routes in routeNames() order, and that each route connects through its peer.